Two mailslot problems need fixing. First, each mailslot's lock file is its socket's name plus ".lock", so a mailslot whose name ends in ".lock" lands on another mailslot's lock file (and the reverse). The two then interfere or fail to create. Names that differ should always get separate files. Second, a process that forks while holding a mailslot handle has trouble when the child closes its inherited copy. The child deletes the parent's endpoint, stops the parent's reader, and can hang forever waiting for a thread that does not exist in the child. Closing in the child must leave the parent's mailslot working.

Today `MailslotFileName` encodes the user's name into a file name, and `CreateMailslotA` opens the lock file as that name with ".lock" appended. Mailslot "a" therefore locks on "a.lock", which is exactly the socket file of a mailslot named "a.lock". Nothing in the encoding keeps the two apart. I want a name whose encoded form ends in ".lock" to be spelled differently. Rejecting such names would refuse valid mailslot names, and adding a different suffix to every socket would change the on-disk names of all mailslots. So I'll rewrite just the dot of that trailing ".lock" as "%2E". This only holds up if the encoder already escapes '%', so no plain name can produce "%2E" by itself. I still need to confirm that in the encoding loop. The rewrite must run before the `kMaxEncodedName` length check, because it adds two characters and a name near the limit should then fail with ERROR_FILENAME_EXCED_RANGE. I'll keep ".lock" in one constant so the check and the lock file's name cannot drift apart. A name that is exactly ".lock" is covered too, because the size test is `>=`.

The fork problem sits in `DatagramInbox` and `MailslotServer`. After fork the child has copies of both objects. The `std::thread` member still looks joinable, but the reader thread runs only in the parent, so the child's destructor would block in `join` forever. `Close` wakes the eventfd, and that descriptor is shared with the parent, so a child closing its handle shuts down the parent's reader. `~MailslotServer` then unlinks the socket path and removes the parent's live endpoint. The lock guarding that unlink is per-process and does not protect against this.

I'll record the creating process's pid in the inbox and expose a check that compares it against `getpid()`. In a forked child, `Close` becomes a no-op, the destructor detaches rather than joins, and the server skips the unlink. Detaching in the child only drops a handle to a thread that is not there, so no work is lost. The header comment on `Close` should say that it does nothing in a forked child. An `atfork` handler is the other option, but it would have to find every live inbox. The pid comparison is local and needs no registry.

Tests should pin down three things. Mailslots named "a" and "a.lock" can both be created, and each receives only its own messages. A name near the length limit that ends in ".lock" is rejected because of the escaped form. Finally, a forked child that closes its inherited handle and exits returns promptly, while the parent's socket file still exists and its mailslot still receives messages.